An object reopened by a later include with duplicate="merge" must keep the priority of every member written before, including members of nested objects. A lower-priority include should add new keys but not override higher-priority ones, and `.inherit` should copy the merged result.

Today the priority, and whether `.inherit` copied a value, live inside `Ucl::Node` itself. They are set through `stamped` and read through the `member_stamp` friend. So parse bookkeeping rides on the public value type. When a merge rebuilds an object, what survives for the members of nested objects hangs on every copy and restamp along the way, and I suspect a nested member like `t.u` can end up judged by the wrong priority. I want the marks kept beside the values instead. A `marked_value` will pair a `Ucl` with its `member_marks`, and `nested` will hold the marks of an object's members. Then `member_list` can hold marks per entry, and `take_object` hands them back out alongside the plain object. The `Ucl` class drops its priority fields entirely.

Much in the parser that carried a `Ucl` now carries a `marked_value`. That covers `parse_value`, `parse_object`, `parse_labelled` and `insert_member`. `expect_value_end` only needs the type. Building a `member_list` from an object with fewer marks than members must fall back to default marks. The test should pin down several things. `x` stays 1 and nested `t.u` stays 4 against the priority-1 include. `y` is appended. `c` inherits the merged `s` with its own `x = 9`, and no error is reported.